Slot lookups on the watched-channel table report "slot counted from 1, or 0 for none". Every caller has to subtract 1 and remember that 0 means no match. A separate list of bare ids also loses whether a slot holds a channel or a basic group, so the chat list matches by id alone. The lookups should give a slot's index or clearly say "none", and every caller should match chats by kind as well as id.

Right now slot_of and slot_of_export_chat return a 1-based slot and use 0 as a sentinel, and channel_ids flattens the table into plain int64 ids. That shape makes callers do off-by-one sums like scan.channels[slot > 0 ? slot - 1 : 0]. The chat-list formatter does std::find over bare ids, so a channel and a basic group with the same number would match alike. The messaging side already looks slots up with an std::optional index into watched.slots, so the settings table is the odd one out. I'll make both lookups return std::optional<std::size_t>, an index where 0 is slot 1, and say in the header that the operator reads index plus 1. I'll also drop channel_ids, so nobody falls back to id-only matching.

Callers need updating. format_chat_list takes WatchedChannels and builds a Destination from ChatKind. Its fallback for upgraded_from uses peerChat, and it prints *slot + 1. The recording scan uses value_or(0), and the chat note tests !slot instead of == 0. The tdlib client now builds its watch from settings_.watched_channels instead of settings_.watched_channel_ids. Tests should pin down that slot 1 gives index 0, and that an unknown id, a user or a secret chat gives nothing. The pre-2021 export id (the number plus 2^33) should still resolve, and a basic group should not match a channel slot with the same number.